Our readings of the sample photos disagree with other EXIF readers on the same files. Text values keep their padding, so model names and the GPS map datum carry trailing spaces, and a model padded with zero bytes shows a stray character. Aperture values do not match the f-numbers other tools report. File Source and Scene Type come out undecoded. Size and date can come from the thumbnail instead of the photo. The summary's White Balance can be the maker note's value rather than the EXIF one. Reports should state what the files actually hold.

Today the reader drops only the last zero byte of an ASCII value. A Model stored as "Canon" plus two zeros therefore comes back as "Canon.", and trailing spaces survive everywhere. The sample tests have been written around this: they expect "FinePix E500   ", "SX113 " and "WGS-84   " with the padding in place. ApertureValue and MaxApertureValue are formatted with "F%0.1f" straight from the stored number. That number is probably the APEX value, not an f-number, so most cameras get the wrong figure. The thumbnail directory's walk also overwrites the kept values. The existing test even says the thumbnail's width "now stands in Width", so a photo with no size of its own takes on IFD1's 160, and probably IFD1's DateTime as well.

I treat padding as what it is. Trailing zero bytes and trailing spaces get trimmed, but a zero byte inside a value is kept and shown as a dot. That gives "a.b" for "a\0b\0\0\0" and "Canon" for the padded model. Aperture gets its own formatter that converts APEX to an f-number, the way the Exposure and Flash columns already use a function, rather than a printf pattern that cannot do the conversion. FileSource and SceneType are single undefined bytes and need decoding into words. While I'm in the tag table, the Compression, Photometric, Orientation, MeteringMode and LightSource value lists should be filled out to the full standard sets.

For the photo-versus-thumbnail problem, I don't want to special-case the thumbnail after the fact. Photo facts should come only from the main directories. Reading IFD1 still yields its entries, but Width, Height and DateTimeText stay as IFD0 and the EXIF directory left them. If no main directory gives a size, the JPEG frame's size stands. That fits the Kodak DC210, which should read "Dimensions: 640 x 480" and its own 2000:10:26 date. Raw layouts are the awkward case. There IFD0 and the first SubIFD are reduced previews (NewSubfileType 1) and a later SubIFD with type 0 holds the full image. The full one's 3008x2000 should win, with only one width field recorded. In the summary, White Balance and similar captions should come from the EXIF entry even when the maker note has an entry of the same name with its own padding.

The edge cases I need to cover are values made entirely of padding, UTF-16 XP tags like Title (these must decode to clean UTF-8 with no trailing nulls), and maker-note entries that share a caption with EXIF rows.

The tests need updating in two ways. The sample expectations lose their trailing spaces. A new sample test checks lines against values I have confirmed with an independent reader. Those lines are the Kodak dimensions, date and F4.0 aperture, apertures on the Canon and Nikon files, S40 File Source, P1 Scene Type and White Balance, plus a check that the Summary section's White Balance reads "Auto". Synthetic tests pin the padding rule, the XP decoding, the thumbnail leaving Width at 0, the raw-layout choice, and a summary built while a maker-note WhiteBalance is present.